Two benchmarks each carry their own copy of the logic that caches a generated book file. The copies have drifted: one reports how long writing took, the other does not. I want one shared behaviour for finding or writing a cached book, so fixes land in one place.

Here, cached_book builds a path in the cache folder named from rows and book_version and returns it if it exists. If not, it creates the cache folder, prints a message, and writes into a ".part" file beside the target. It renames that file into place only when make_book succeeds, and returns an empty string on failure. The other benchmark does the same steps but also times the write and prints the duration, so the two have already diverged. I am moving the exists, mkpath, part file, rename, cleanup and timing steps into a shared cached_book_file(path, make) helper in the common bench support code. It takes a callback that writes the part file, so each benchmark keeps only its naming and its way of making a book.

Each benchmark passes its own callback. Here that is a lambda calling make_book(part, tables, rows). The other benchmark also builds its app_context inside the lambda. Some details change. The helper creates the path's parent folder, not cache, though those should match because the path is built with QDir(cache).filePath. The message no longer includes the row count, since the helper does not know it. This file now gets the timing line as well. The helper returns the path only if the file exists after the attempt. A test should pin four things: a second call reuses the file without calling make, a failing make leaves neither file behind and returns "", a leftover .part is removed before writing, and a successful make leaves the file at path. The shared file needs a QFileInfo include. The header also needs to declare the helper. Its std::function parameter probably needs <functional> in that header, which I still need to check.